At startup we only clean up temporary files left beside the settings file by an interrupted write. Exports and guard-file writes that get killed before their rename leave hidden temp files behind too, and these pile up. Startup should remove stale temp files from all our writers. It should also stop leaving the settings file readable by group and others.

Today StartupTasks calls base::RemoveStaleTempFiles only on app.config().Path(). That matches just ".<settings name>.<six chars>". The workbook export and the guard file are written the same way, so a kill mid-write leaves ".12月9日.xls.xxxxxx" in the workbook folder or a dot-temp beside the guard file. Nothing ever clears them. Workbook names change daily, so a fixed-target match is not enough. I'll rely on the directory-plus-predicate overload of RemoveStaleTempFiles and pass exporter::IsWorkbookName, so any day's stale temp is caught. I take the folder from TodaysWorkbookPath(app).parent_path(), and the guard file keeps its fixed-name match. I gather the three calls into a local RemoveStaleTempFiles(app) helper so StartupTasks stays readable.

Right after that I call app.config().RestrictMode() so the settings file loses its group and other bits. The test should pin down exactly which names go. Near-misses must stay: a five-char suffix, month 13, "08月", day 32, ".xlsx", unrelated names, and a guard-style name in the wrong folder. Directories and symlinks must not be removed, and the symlink's target must remain untouched. For the mode, 0644/0640/0604 should become 0600, while 0600 and 0400 stay as they are.